Several source files, including the Ed25519 public-key parsing and verification code, do not match the project's agreed formatting. Many lines run past the column width the formatter is configured for, and a few short constructs are laid out differently from what the formatter produces. As a result, a formatter check flags these files, and unrelated edits pick up reflow noise. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so future diffs contain only real changes.

In this file, several lines are longer than the configured width. The one-line `refuse` helper builds the prefixed error message. The length-accumulating loop in `next_element` has its body on the same line. The SEQUENCE tag check in `public_key_from_spki` sits on one line. The `crypto_sign_verify_detached` call in `verify` wraps at a point the formatter would not pick. The logic is fine. Only the layout is out of step. The other files touched alongside this one show the same pattern, and one of them goes the opposite way: a short function such as `is_line_terminator` and a trailing `case State::done: break;` are collapsed onto single lines. So the goal is to reproduce what the formatter emits, not simply to shorten lines.

The approach is to run the project's formatter over these files rather than rewrap by hand. Manual wrapping would drift again and would not match choices like where the `verify` arguments break. Nothing semantic may move. The `refuse` body, the loop that shifts `length` left by 8 and ORs in each byte, the `sequence_tag` comparison, and the `== 0` test on the verify result must all stay token-for-token the same. It is easy to misplace a parenthesis when a long expression is rewrapped.

As a check, a dry-run of the formatter over the tree should report no differences. The existing DER-parsing and signature-verification tests should pass unchanged. That includes the error texts built from `prefix`, such as the "expected a SEQUENCE" message, which must read the same. No new tests are needed for a layout-only change.